BridgeService's projector and MQTT components don't follow the service when it is moved to another thread; they stay in the thread that constructed them. Their timers and connections should run in whatever thread the service lives in.

Right now BridgeService builds its ProjectorService and MqttFace with a nullptr QObject parent and holds them only through unique_ptr. Qt moveToThread carries an object's children along but not parentless objects it merely points to. So after the service is moved, both helpers probably keep their old thread affinity. Any timers made from makeTimer and the MQTT socket handling would then fire in the wrong thread, or not at all. Handing `this` as the parent to both constructors makes them real children, so they move with the service. I keep the unique_ptr ownership and don't switch to a raw pointer, because the members are destroyed before the QObject base destructor runs. Each child is deleted first and detaches itself from its parent, so nothing is deleted twice. I still need to check that both constructors really pass the parent on to QObject.

A test should construct BridgeService, move it to a QThread, and assert that the projector and MQTT objects report that same thread. It should also destroy the service cleanly, with no double deletion.